Checking a map's difficulty leaves the global map path pointing at the checked map, so anything that runs afterwards in the same process uses the wrong level. After the check, the map path should be exactly what it was before, whether or not the map loads.

Right now printDifficulty copies mapPath into gMapPath so that isLevelReadable and playBotGames pick up the author's map. It never puts the old value back. If isLevelReadable fails, it also returns at once, skipping the fflush of stdout. So any caller, or any later test, that relies on gMapPath finds it changed. My plan is to copy gMapPath into a static buffer of kMapPathSize on entry. Then I turn the early return into an if around the per-profile loop, so every path reaches one exit. That exit restores gMapPath and flushes. A single exit is simpler than restoring in two places. The buffer is static, like Tally, which fits the file's style.

The header comment should say that gMapPath is left as it was. It should also say that a refused map gets one line; I think isLevelReadable prints that line, but I still need to check. A test should run meadow.tmx for 3 games and check the "new" and "practised" headlines. It should then assert that gMapPath is still the empty string it started as.